One config ini should mean the same thing whatever language the host runs in. Today a list choice can be named only by position, in the driver's own language, or in the language chosen for this run. A file that says "Nie" or "PLIK" can therefore be read differently, or fail, when someone runs the host under English. Users share and mix ini files across locales, so a choice named in any shipped translation should be recognised, and `info` should show the same effective value under every language.

Right now ReadCatalogueIn reads the catalogue once in the driver's language. If a translation is chosen for the run, it opens a probe Session carrying that translation and reads the catalogue again. From that second read it copies the list texts into translatedListTexts and also takes the description. So the names accepted for a choice depend on the run's language. A Polish word in the ini resolves under a Polish locale and not under an English one. That is exactly the inconsistency to remove.

My plan is to pull the probe-session read out into a small helper. Then I enumerate every shipped translation file and collect each one's list texts into a new per-parameter shippedListTexts. Enumeration goes in the translations module next to TranslationDirs: every NAME.ini across the dirs, keeping the first of each name, with a map so the order is stable. The code that resolves choices probably needs to be taught to consult shippedListTexts as well, and I still need to look at that part. Descriptions stay tied to the run's language only. A translation file that fails to load should simply be skipped, so it only loses its own names and does not break the run. A missing directory yields nothing, because the iterator's error code is checked.

The test writes one ini that mixes the forms: "Yes" in English, "PLIK" and "Nie" in Polish, and "1" by position. It runs `info` under LANG=en_US.UTF-8 and under pl_PL.UTF-8. Each time it checks that the text after "in effect: " for every parameter starts with the index and the label in that run's language, such as "1 = Yes" against "1 = Tak", and "0 = FILE" against "0 = PLIK".